The C++ sources and tests follow no single layout. Trailing comments are padded by hand with varying runs of spaces, some lines run well past the width used elsewhere, and long initializer lists, string literals and chained calls wrap differently from file to file. Running the automatic formatter over the tree therefore rewrites many files, so real edits get buried in whitespace noise during review. I want the code brought into the formatter's style so that running it again changes nothing. Behaviour and every test expectation must stay exactly as they are.

The test files and the vCard reader were laid out by hand. Trailing comments were pushed out with extra spaces, as in "// line, text", "// FIO, ADR, TEL, MAIL", the numbered comments on the bad rows in the import test, and the comments on the `Property` fields. Several statements are too wide for the width the rest of the code keeps to. These include the `EXPECT_TRUE(...startsWith(...)) << error.what()` line, the `onProblem` lambda in the dialing-code test, the `writer.add` call building 30000 rows, the `tel:`/`mailto:` check in `entryOf`, and the chained `replace` calls in `escaped`. The formatter disagrees with all of these, so every run produces churn.

I will run the formatter across the affected files rather than fixing spacing by hand. Hand fixes drift again the first time someone edits a line. A tree the formatter already accepts can be checked mechanically from then on. I could leave the test files out of formatting, but they hold the densest hand alignment and the most noise. Raising the width limit would avoid some wrapping but would do nothing for the padded comments, so I keep the existing style and let the tool apply it.

The risky part is string literals, because byte content there is what the tests assert. The formatter moves a literal that was glued to the next one, such as the byte order mark before the header text, onto its own line. It also breaks very long literals into adjacent pieces. Adjacent literals concatenate at compile time, so the bytes stay the same as long as no split lands inside an escape sequence. I need to check each split point. In the code page 1251 case the break falls between two whole `\x` escapes. In the quoted-printable vCard strings the breaks fall after a complete `=80=` or `=EA=`, or inside plain text such as "END:" and "VCARD". The folded-letter case splits after `\xBD`, and that is already its own literal, so a following hex-looking character could not be swallowed into the escape. Keeping these literals separate was deliberate, and the formatter preserves it.

Expressions must keep their meaning when wrapped. In the long-address test, moving the `+` to the end of a line only changes where the operator sits. The `||` in `entryOf` and the `.replace` chain in `escaped` are split without changing order or grouping. The `openBook` initializer in the table test goes to one row per line, and the `entries.append` call in `readVCards` wraps its braced argument. These are both whitespace only.

No other code should need touching beyond what the formatter reports. Other files in the project probably have the same drift. I should run the tool over the whole tree and inspect anything else it rewrites, not just the files I already know about. The comments that explain intent stay word for word; only their spacing changes, for example the note on 2.1 bare values and "0 outside a card".

No new test is needed because nothing observable changes. What pins this down is the existing suite: the import round trip, the problem lists with line numbers, the vCard readings and the 75-octet folding all run unmodified against the same bytes. A second formatter run must also report no changes. If either check fails, I will look for a literal split that altered content or an expression whose grouping shifted.